When the capability to read controller info from a physical drive is turned on, the simulated drives give the reader nothing to work with. They report no reserved information sector, and they do not answer block reads. As a result the creating-controller attributes (serial number, drive index, box, bay) can never be exercised end to end, and the only assertable outcome is "RIS not valid". I want a built drive to carry a real RIS that the reader can locate and read. That way the attributes come out populated, and a read failing partway through can be shown to leave the RIS invalid without clobbering existing attributes.

Today the test that turns on ReadPdriveControllerInfo only confirms a negative. After the read, ATTR_NAME_RIS_VALID is the false value, and the creating-controller serial number is absent, because "the built-in drives carry no reserved information sector." The simulated drive models have no READ(10) or READ(16) entries in their dispatch tables. The controller's identify-physical-drive reply also says nothing about where a RIS lives. So the reader's whole positive path, parsing the sector and matching the drive's record, is untested.

On the simulator side, ScsiDriveModel and SataDriveModel both get READ(10) at 0x28 and READ(16) at 0x88 routed to a shared ReadDriveBlocks. IdentifyPhysicalDrive writes the RIS first block as a little-endian 64-bit value at offset 130, and kRisBlocks as a 32-bit value at 138, whenever RisFirstBlock(node) is nonzero. I put this in the drive models rather than faking attribute values, so that the real command path is what gets tested.

The main test should pin down three things. First, with the capability off, the drive receives no READ(10) at all. I check that through the drive's recorded commands: opcode 0x28, with the length taken from bytes 7–8. Second, with the capability on, the drive sees exactly six reads of eight blocks, which is forty-eight blocks. Third, the attributes come out right: RIS valid is true, and the creating-controller serial is the first 16 characters of ctrl0's serial. The drive index is "1", the box is "1" and the bay is "2" for ctrl0.d1, after Build(1, 0). Checking the read chunking matters because the reader is meant to split the RIS into small transfers. A single big read would still give the same attributes but break that expectation.

The edge case worth its own test is a read that fails partway through. Using the fault overlay, the READ(10) to ctrl0.d1 gets a check condition (key 3, asc 0x11) starting at index 1, so the first read passes and the second fails. The remaining buffer stays zero and the drive's record isn't found. RIS valid must then be false. To show the reader doesn't overwrite what it couldn't confirm, I set ATTR_NAME_CREATING_CONTROLLER_DRIVE_BOX to "9" beforehand and expect it to still read "9" afterwards. I should still check that ResetCapabilityFlags always runs, so one test's flag can't leak into the next.